In the invoice editor, adding or editing a line, or changing the discount, shipping or tax, can produce an amount too large for its ten-character money field. The editor should refuse such a change: put back the previous lines, payments and amounts, tell the user why, and keep every field showing valid values.

Today BAddItmClick, BEditItmClick and the MaskEdit exit handlers change the item list or the header amounts. They then run m_calc and call showTotals. Nothing checks that the results still fit a "%10.2f" field. I'll capture a snapshot first: the items, the payments, and the Discount, Ship and Tax values from db().inv6.buf. After computing, a helper asks m_calc.amountsFit(). If that fails, it restores the snapshot and calls invoiceOpened to recompute from the restored state. It then shows tooLargeMessage() followed by a specific phrase such as "The line was not added.", and showTotals runs either way.

Payments go in the snapshot too, because the recompute may touch them. When the line dialog is cancelled, BEditItmClick still returns without recomputing, so the snapshot is taken only after a save or delete. BAddItmClick keeps recomputing whatever the dialog's result. Tests should check that an oversized line or discount leaves the items and header values unchanged, shows the message, and leaves the totals as they were.